When a FancyButton is disabled, a handler run from the resulting focus events can destroy the button. The disable path then goes on touching the destroyed object, ending hover and continuing in the window procedure, which can crash. Disabling a button whose handlers tear it down must be survivable, with no access to the object once it is gone.

Right now `OnDisabled` moves the focus away from the button first. If the focus is on the button or one of its children, or nowhere, it calls `SetFocus` on the next control or the parent. Only after that does it call `EndHover`. Then `WindowProc`, in its `WM_ENABLE` case, breaks out and keeps going as if `this` were still valid. The trouble is that `SetFocus` raises focus events, and a handler for those events can destroy the window and its object. When that happens, both the `EndHover` call and the rest of `WindowProc` run on freed memory.

My fix has two parts. First, `EndHover` moves to the start of `OnDisabled`, so it runs while the object is certainly alive, and the focus handoff becomes the last step. Second, `WindowProc` records the `HWND` before calling `OnDisabled`, checks afterwards with the shared `StillBound` helper from `forms/unit_contract.h`, and returns 0 if the object is no longer bound to that window. `StillBound` is the same test that `WindowUnit::RequestClose` and `EditBoxUnit::SpinStepped` now use, so the check stays consistent and I don't write yet another local lambda.

A focus held outside the button is still left where it is. For a test, I would disable a focused button whose focus-loss handler destroys it. The test should show no access after destruction and a return value of 0. It should also show that hover state is cleared before focus moves.